When I save a concatenated selection of recordings that have no sub-camera movie at all, the closing message still says something about the sub-camera movie having been left out. That is noise. Recordings with no sub camera should save quietly. A selection where only some parts have a sub movie should still explain why the sub movie was not saved.

Today MakeSavePlan always goes on to check the output name and the sub files, and it fills plan.subNote whenever something is missing. The first check is the "no camera letter" case from recording::IsMainCameraName. So a selection where no entry has a sub camera still gets a note. SaveConcatenated then shows "Saved without the sub-camera movie: …" whenever plan->subs is empty. I want the plan to stay silent when no entry has subSize > 0, so I return early with an empty subNote. Having the caller check every entry again would be the wrong place for that rule.

The command side needs to change too. It should show "The sub-camera movie was not saved: " only when the outcome says the sub was not saved and the note is non-empty. The "Saved without" branch goes away. Tests should cover two cases. When every subSize is 0, subs and subNote are both empty. When one part's pair file is missing, the closing message is still the saved text followed by the "not saved" explanation.